The bad-files test covers regular files, pipes and odd names, but not three more ways a path can fail: a symbolic link to a device, a link that points to itself, and a name too long for the system. Each should end refused with a clear message that the program reports the same way. The non-UTF-8 name test should also clean up its own file.

The table in EachFileEndsLoadedOrRefusedAndTheProgramAgrees pairs a file name and a setup step with the refusal text we expect. A pipe made with mkfifo already checks the "is not a regular file (a device or a pipe)" message. A link to /dev/zero should give the same message, which proves the check follows links instead of looking at the link itself. A link named loop.tsv that points to itself should fail at open with "Too many levels of symbolic links". A name of 300 'n' characters plus ".tsv" has no setup step, because it cannot be created at all. Open then fails with "File name too long". These strings are the system's error text, so the loader probably passes the errno string through after "cannot open: ". I still need to check that it does, and that it is not folding these into a generic "not found".

In ANameThatIsNoUtf8IsRefusedCleanly, Qt cannot name a file whose name is not valid UTF-8. So the temporary directory probably cannot remove it when the test ends, and the directory is left behind. I unlink it through pathOf(name) and assert the call returns 0. That also confirms the file really existed under that name.